The voice layer should render all eight of its voices together, so that a sample shared by several voices is read only once per tick instead of once per voice. This matters for CPU cost when many voices play the same zone. The sound must not change at all: each voice's output has to stay bit for bit what a single voice gives when it starts, cross-fades, follows its note and renders on its own. That has to hold through retriggers, looped and played-through zones on both velocity layers, notes outside every zone, and a drifting pitch.

The layer is meant to render its eight voices as one block, walking each sample once per tick for every voice that plays it, rather than giving each voice its own pass over its data. The risk is a silent change in output. Start, cross-fade, note following, loop wrap and end of sample all have to come out exactly as they do for a lone `VoiceLayer::Reader`. I want a test that holds the layer to that, not a loose "sounds about right".

The reference is eight independent readers, each with `setRightWanted(false)` so that only `left` matters. I drive them from what the layer itself reports. On each tick I read `triggerValues()` and `noteValues()`. When a voice's trigger differs from the last nonzero trigger it saw and is nonzero, I look up the zone through `BWRomplerHandler::ZoneAccess::zoneFor(note, trigger)`. If a zone comes back, the reader is started with `startVoice`. Otherwise, if the reader is active, it takes the new note with `setNote` and renders 16 frames. After that, every frame of `together.output(k)` must equal `left` exactly. I compare with `ASSERT_EQ` on floats, not a tolerance, because the promise is bit-identity. That means the shared read must keep each voice's arithmetic in the same order as the lone reader does.

The instrument has to exercise the awkward paths, so I build it in the test and save it as an embedded file. Keys 0 to 63 hold two zones split by layer range, 0 for a looped zone and 1 for a played-through one. Keys 64 to 120 hold a looped zone for all layers. Notes up to 127 then also land where no zone exists, and `zoneFor` returns nothing. Each zone gets a different root key, tune and sample rate (32000, 40000, 48000), so voices on the same sample advance at different speeds. Every sample is 3000 frames with a loop from 400 to 2600. Played-through voices reach the end, while looped ones wrap.

The stimulus is a simple LCG that toggles the gates now and then and jumps notes across 0 to 127. This gives retriggers while a voice is still sounding, which is where the cross-fade lives. It also gives several voices sharing one zone at different positions, and voices falling silent. I tick with a note offset of 3.0 and `AgeSetting::forLayer(0.4f)` so the drift moves the pitch every tick. That way the batched path can't get by on a fixed rate per voice. I run 3000 ticks, long enough for loops to wrap many times and for played-through zones to finish.

Whatever the readers hold when they neither start nor render is also part of the comparison. So the layer's output for an idle voice has to match a lone reader's buffer in that state. Probably that means silence, but the test pins it either way. The failure message reports tick, voice and frame, so any drift in the shared read can be traced to the moment it starts.

Beyond the layer's render itself, the test only needs `<memory>` and `<vector>` for the reader list and sample data. It relies on the fixture's `gates`, `notes`, `context`, `library` and `folder`, and on `kLayerVoices` being eight.